Tooltips that show text taken from imported files, archive remarks, file names, context notes or import warnings can be misread by Qt as rich text. A CSV cell or a remark containing "<" or "&" may then render as formatting, or the text may vanish or get garbled. These tooltips should always show the exact text, literally, with its line breaks kept.

Today the import preview window hands raw strings straight to setToolTip. That covers a CSV field cut to 1000 characters, a meter cell, and the joined warnings. Qt decides whether tooltip text is rich text by a heuristic, so a field holding something like "<b>" or "&amp;" can be shown as markup rather than as written. The same applies to the archive readings remarks, archive file names, and the context tooltip in PeriodListModel. I want one helper next to SingleLine in common/text that every such site calls. Escaping each site by hand would be easy to get wrong or forget.

If the text has no '<' and no '&', the helper returns it untouched, so ordinary tooltips behave exactly as before. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap. Once the text is rich, the newlines in the joined warnings would otherwise collapse, and this keeps them. In this file I add the common/text.h include and wrap the three setToolTip calls. A test should check that plain text passes through unchanged. It should also check that text with '<' or '&' comes back escaped, with its newlines kept, inside the pre-wrap wrapper.